Clicking into a very long line of an edit window takes a long time to place the caret, because finding the character under an x position gets slow as the line grows. It should stay quick on long lines and still land on the nearest character boundary.

EditCharAtX walks the line from the start. At each step it measures the prefix of i characters with m.Width and stops at the first prefix wider than x. Every measure lays out a prefix that gets longer each time, so a click near the end of a long line costs the square of the line's length. Prefix widths grow with length. That lets me halve the range instead: search for the smallest prefix length lo whose width is greater than x, which takes a logarithmic number of layouts. Then I measure the prefixes of lo and lo−1 characters and keep the original rounding, returning lo−1 when x is strictly closer to the shorter prefix. I would rather search than cache widths, because the measure object may change between calls.

The edge cases stay as they were. Any x ≤ 0 returns 0, and an x past the full width returns the line's size. A test should compare the results with the old linear scan across many x values, including exact boundaries and midpoints.